When a project file has been re-saved by an editor as UTF-8 and holds a character that Shift-JIS lacks, such as an emoji, the loader quietly parses it undecoded. Every Japanese text in the file then reads garbled, and nothing says why. The build should refuse such a file before it checks or writes anything. The refusal should name the line and, when the character sits in the value of a key=value line, the key, together with the character's code point, so the user can find it and fix it.

Right now ReadProjectFile recognises UTF-8: either a byte-order mark, or valid UTF-8 that is not all ASCII, which IsWideUtf8 takes to mean holding a character of three bytes or more. It converts such text to Shift-JIS unless some character has no Shift-JIS form. In that case it keeps the bytes as they are and tells nobody, so callers have no idea the text is garbled. My plan is to add an optional out-parameter that receives the first unconvertible character: its line from 1, the key when the character is in a value, the character as UTF-8, and its code point. The parameter is cleared on every other path, so a stale value cannot survive. Giving it a null default keeps existing callers compiling.

To find the character, I'll move the per-character decode out of IsWideUtf8 into a helper that returns the length and the code point, so the validity rules live in one place. Then a scan walks the text with the same line rules IniFile uses: CR LF, a lone CR and LF each end one line. A BOM must not start a line of its own. Bytes that are not UTF-8 are skipped. If the line has no '=', the key stays empty.

Beyond that, LoadedProject needs to carry the result. The build has to refuse with a message that has two forms, one with a key and one without, and a helper that prints "U+1F600". The tests need to pin down several things: the line number after a mark and mixed line endings, that only the first character counts, the empty key on a comment line, and that a stale struct really gets cleared.